An unchanged rerun of a folder copy is slow. The walk stats every source name and its destination counterpart one at a time on the main thread, while the copy worker threads sit idle because there is nothing to copy. Those status lookups should use the idle threads so that a rerun with little or no copying finishes much faster.

Today CopyPool's workers only wake for queued CopyJobs or for closing_, through jobReady_ in work(). The walk reads one dirent at a time and does its fstatat calls inline, so on a rerun, where nothing is copied, all the time goes into sequential stat calls. I want a way to hand the pool a short burst of indexed tasks. The walk can then read a batch of names and look at them on all threads. I am adding forEach(count, task). It publishes a Spread whose atomic counter hands out indices, the caller works as well, and idle workers join. The workers take spread work before the copy queue, because the walk blocks on it. A separate pool of threads or a second queue would duplicate the threads we already have. The workers are also registered copy threads, so using them costs no extra resources.

Several edge cases need care. With no threads, or with count below 2, forEach just runs the loop inline. When the caller finishes, it clears spread_ under the mutex and then waits on helpersDone_ until helpers reaches 0. The Spread lives on the caller's stack, so no worker may still touch it when forEach returns. A worker only increments helpers under the lock while spread_ is set, so none can join after spread_ is cleared. The Engine side needs readBatch and lookAhead, with a batch size of 1 when parallel() is false. Tests should check that every index runs exactly once, with and without threads, that copies still run, and that shutdown still works. They should also check that forEach does not return while a helper is still inside the task.